The Gantt chart always lists activities in file order and always draws every binding relation. On large instances the connectors turn into an unreadable thicket, and a schedule is hard to follow when rows do not follow start times. Users want to choose the row order (file or start time) and whether relations are drawn (all, none, or automatically). They also want each connector to carry a title, and the time axis to end a little past the deadline or the last finish.

Today the header declares only schedsvg taking a schedreport. The chart therefore has one fixed layout: rows in file order, and every binding relation of the final tree drawn as a start-to-start connector. I want to keep existing callers working, so I'll add a small ganttoptions struct with a defaulted argument. It holds a ganttorder (file or start) and a ganttarcs choice (automatic, all, none). Automatic draws arcs up to autoarcslimit activities, which I set at 300 and expose in the header so the solve driver and its help text can name the same number.

I prefer an enum over a bare bool for the arcs. The automatic case is the useful default, and it needs a third state. When sorting by start time, ties keep file order, and activities postponed without limit go last, because their start means nothing. I'll give each connector its own element with a title; the relations now carry a lag, which could go in that title. The implementation must follow all of this, and the driver probably needs options to pass the choices through. Tests should pin down the tie order and where unbounded rows land. They should check that arcs are drawn at exactly 300 activities and dropped at 301 under automatic, and that all or none override the limit.